Both program entry points repeat the same shutdown logic. Each flushes standard output, reports "cannot write to standard output" and returns a data-problem exit code if the flush fails. Each also catches running out of memory at the top level and prints a message. The two copies can drift apart. I want that behaviour in one shared place, with both programs ending the same way they do today.

Today each `main`/`Run` pair ends by calling `RunNeckerData`. It keeps the exit code, flushes `out`, and if the stream has failed it writes "necker-data: cannot write to standard output" to `std::cerr` and returns `ExitDataProblem`. Otherwise it returns the command's code. Around that, `main` has a try/catch for `std::bad_alloc` that prints `ProgramName`, then `NotEnoughMemoryAtAll`, and returns `ExitDataProblem`. The other program has the same two blocks, differing only in what runs inside. I'll move both into a new `cli/ProgramExit.h`. One helper takes the stream, the error stream and the already-computed exit code, and does the flush and check. The other takes the error stream and a callable, and runs it inside the `bad_alloc` guard. A lambda keeps the per-program body, including the `report` early return in the other program.

Order of evaluation matters here. `RunNeckerData` must finish before the flush, which holds because it is an argument to the helper. The write-failure path must still win over a successful command code. The message text and `ExitDataProblem` must stay byte-identical. This file no longer uses `cli/PerFile.h` directly, so that include can probably go, but I should check that nothing else here needs it. Tests should pin down the output-failure exit code and message, and the out-of-memory message and code when the wrapped callable throws `std::bad_alloc`.